The world online tournament tables window shows the game server's state only as a word. The other tournament windows, such as the top ten, already draw their pictures. This one should also show the matching server-on or server-off picture beside the state word, so the state can be read at a glance. The test should check for the server-off picture.

Today TournamentTablesWindow sets serverState_ to the ServerOn or ServerOff text in refreshTables, and no picture is drawn at all. The window has no access to pictures. The top ten window already gets a Pictures reference from MainWindow through parts_.pictures, so I'll take a Pictures& in the constructor the same way, rather than having the window load images itself. That means changing the header, the constructor and the call site in MainWindow::openTournamentTables. Any other callers still need a look. I'll add a fixed-size label next to serverState_, scaled like the rest of the window. On each refresh it gets the "GTourOn" or "GTourOff" picture at the label's size, chosen by the same `on` flag as the text, with the word as its tooltip. Because it hangs off that flag, a missing tables list or missing state also gives the off picture.

In the test, openTables now has to pass a Pictures, and one shared static instance is enough. The no-server test should pin down that the statePicture label's pixmap equals pictures().picture("GTourOff", state->size()). That checks both the choice of picture and that it is rendered at the label's size.